Sharing display lists between two contexts should follow real WGL rules. A context can join another's list space only while it holds no lists of its own. The core's normal order must keep working: it makes a new context current, clears it, then shares it with an older one. A caller that swaps the two arguments must be refused with ERROR_BUSY rather than silently handing the older context's lists away. Sharing the same pair again, in either order, should succeed. A null context should fail with ERROR_INVALID_HANDLE. Without this, code that works here can break on real drivers.

In this file, display-list sharing is only tested indirectly, through a list compiled in one context being replayed in another. The edges of wglShareLists are not pinned down, so I cannot rely on it behaving like WGL. Real WGL refuses to let the second argument join a space once that context has lists or is already part of a shared space. A caller that gets the argument order backwards is told so there. If our implementation is more permissive, or refuses too much, the bug only shows up on real hardware. I still need to check what the implementation decides today.

The rule I want is conservative about the second context. If it is fresh and has never held anything, it may join, whether or not it is current. That matters because the core makes the new context current and clears it before sharing. Clearing draws but creates no lists, so it must not count as use. If the context was made current at some earlier point and then released, I treat it as possibly holding lists and refuse. I do not try to track whether glGenLists was ever actually called, because WGL behaves the same way. A context that already shares a space keeps it, and is refused with ERROR_BUSY. Sharing two contexts that are already in one space succeeds and changes nothing, in either argument order. A null handle fails with ERROR_INVALID_HANDLE.

Beyond wglShareLists itself, I need to confirm how the core's context setup behaves. A later window context in gl_context_data should join the first context's space while it is made: current, cleared, then shared, in that order. It should never pass the arguments reversed. I want a companion test there as well. It checks that the second context replays the first's list and that share_lists on the pair is accepted. It also checks that a fresh context takes neither of the two.

This test uses four windows: older, newer, fresh and used. It compiles a green clear into a list on the older context. It then follows the core's order on newer and shares, so calling the list must read green at a pixel. It repeats the share both ways. It then pins down the refusals: swapped arguments and a context already sharing, each with its error code, and a context that was current and then released. It shows that a non-current fresh context still joins, checks the null handle, and deletes the list on the older context.